The plain-text layout callback for the SAX HTML/XML parser allocates on every element. Each start and end tag builds a fresh string copy of the element's local name, and the block-element check then compares that copy against a table of C strings one by one. On large documents this per-tag overhead adds up. Tag handling should run without allocating or copying names, and the visible output (hidden sections, pre handling, line breaks) must stay exactly as it is now.

Today `Local` returns a `UString`. It is either a copy of the whole name or a `substr` after the first colon, so every `StartElement` and `EndElement` call allocates. `IsBlock` then compares that string against a `const char16_t*` array, which probably means a length scan of each literal on every comparison. The local name is only read and compared, and the source `name` outlives both callbacks. So I can return a `UStringView` into `name` instead. I have to build the view explicitly in both branches of the conditional, so the ternary yields a view rather than a `UString` temporary that would dangle. `IsBlock` will take a view by value, and the table becomes a `constexpr` array of `UStringView`, so lengths are known at compile time and comparison is a plain view equality.

I also want a cheap early exit before the loop. An empty name, or one longer than 10 characters, cannot match. I need to check that 10 is right: "figcaption" and "blockquote" are both 10 long, and nothing in the table is longer. A test should cover prefixed names such as "x:div" and a name ending in a colon, which gives an empty local name. It should also check that "blockquote" and "figcaption" still count as blocks, that a longer name does not, and that head, script, style and pre counting still balances.